The import tool keeps all of its reading state in one global: the dump file descriptor, the read window and its position, the options and the table list. That means only one session can load tables at a time, and a large dump imports strictly one table after another. We want the import to be able to run several worker sessions in parallel against the same dump, each loading its own table. For that, the code that walks a table's index and constraint statements has to work on one worker's own read position and take its options from the shared run.

Today create_index_constraints takes a table number and does everything through g_imp. It records the list's start as g_imp.data_ofs plus g_imp.rtail. It calls check_list to walk the statements up to MARK_END, checking each with check_import_statement. Then it rewinds to the start, re-reading the file if the window has moved past it. On the second pass it calls check_import_info, may drop partitioning when g_partition_merge is set and the kind is "index", and passes the text to run_dump_statement. Every step moves g_imp.rtail, and read_file and imp_need also change g_imp.data_ofs and dlen. With two threads sharing those globals, each would clobber the other's window.

The cause is that the window and the options live in one global. The header already splits this in two. IMP_RUN holds what the run shares: the fd, which is read with pread only, the flags, partition_merge, and the table array. IMP_WORKER holds the run pointer, the session, rbuf, rtail, dlen and data_ofs. read_file and imp_need now take the worker. So this function should take an IMP_WORKER and an IMP_TABLE pointer in place of the index, read the window through w, and reach the options through w->run. I could keep passing an integer index and look the table up in w->run->tables, but the checkers now want the run and a table pointer, and a pointer avoids a second lookup. The statement executor needs the worker's session, so run_dump_statement takes w as well.

The logic must not change. The rewind rests on the window only moving forward. If start is at or past w->data_ofs, setting rtail back is enough. Otherwise I reset data_ofs to start and rtail to 0 and call read_file(w). Because each worker now reads with pread at its own data_ofs, this stays correct even while other workers read the same fd. A statement block longer than the window still fails in imp_need, now with the worker's rsz. The read position still ends on the end mark. merged is still freed before rc is checked, so the error path does not leak it.

Other code has to follow. The callers that load a table must pass the worker and the table, and check_import_statement, check_import_info and run_dump_statement must take the new arguments. The global partition flag probably goes away in favour of w->run->partition_merge. Warnings and output that touch shared objects may need the run's lock, and that still needs a look.

Tests should pin down a few things. A serial import gives the same indexes and constraints as before. MERGE still strips partitioning from index statements. A constraint list whose start has left the window is re-read correctly. Two workers importing tables with long constraint lists at the same time each create the right statements.